A position shared as a line of text loses each leg's own days to expiry. A call or put quantity cell can now carry its own expiry, as with a calendar spread, but the shared line keeps only strike and prices. The recipient then gets a one-expiry position. The shared text should keep these per-leg days so the position arrives intact.

Today shareOf reads each row's strike and its call and put prices out of the shown document's cells. write then emits each row as strike:call:put, joined with semicolons after "rows=". Whatever days a leg carries in its quantity cell are dropped. I will read them with legexpiry::daysOf on the CallQty and PutQty cells and keep them on the Row as callDays and putDays. When either is positive, write appends two more colon-separated fields. A leg with no days of its own writes as an empty field rather than 0. Rows with no days stay exactly as before, so links for plain positions do not change. Older readers probably still accept them, matching how versionFor keeps the file at version 2 or 3 unless some leg has days of its own.

Row needs the two new members, defaulting to zero. The parser for "rows=" still needs a look to accept three or five fields. Tests should pin round-tripping a row with only call days, only put days, and both. They should also check that a row without days still writes as the three-field form.